The multi-account table in the trade ticket's left drawer reaches straight into the ticket's internals: its raw account list, its tick set and its column-key constants. The table should read rows and tick state through the ticket's form and own its own column identifiers, so the ticket's internals can change without breaking it.

Today MultiTradeTableModel takes its column identifiers (SELECT_ACCOUNT_MT, ACCOUNT_ID_MT, QUANTITY_MT, AVAILABLE_MARGIN_MT) from TradeTicketWindowController. It counts rows from ticket_->multitradeAccounts and decides whether a row is ticked by checking that row's pointer against ticket_->checkPoints. That ties the model to two controller containers and to constants that only this table uses. I'll move the four keys into the model as static constexpr char arrays with the same values: "0027", "0380", "0014" and "0". They also serve as language keys, so the header titles come out the same, and the select column still gets a blank title. Row count, bounds checks, data lookup and tick state go through ticket_->form().rows() and form().isTicked(row). Edits still go back through hitCheckbox and the other ticket calls.

The controller probably still declares the old constants. They need removing, and any other users need to move to the model's copies. A test should check that the header titles are unchanged. It should also check that rowCount matches the form's rows, that the check state follows isTicked, and that only ticked quantity cells are editable.